PostScript calculator functions (FunctionType 4) are not supported. The function factory returns nothing for them, so Separation and DeviceN colours whose tint transform is a calculator program, and shadings driven by one, do not render correctly. Many real PDFs use exactly this for spot colours. The wanted outcome is that a well-formed calculator stream evaluates to the right colour values. Malformed, unsupported or pathologically nested programs should be refused cleanly. A reversed stitching Encode on a multi-channel sub-function should also be confirmed to give correct colours in every channel.

Today `TvnPDFunction::MakeFunction` returns null for `/FunctionType 4`, and the factory test lists that case as "calculator: not supported". The stitching test checks a reversed Encode only on a single-channel function. There, `f(1 - x)` and `1 - f(x)` give the same 0.75 at 0.25, and the comment describes it as `1 - f(x)`. That test cannot show whether a reversed Encode reads the sub-function backwards or inverts each output.

The need comes from real content. A tint transform often turns a single tint into CMYK or RGB through a short program such as `dup 0.5 mul exch 0 exch 0 exch`. Shadings can use the same programs. The spec requires a Type 4 function to be a stream with a program, so a bare dictionary with `/FunctionType 4` must still produce nothing. Only the reason changes: it is no longer "not supported" but "not in a stream". A `/Range` is mandatory, and its absence should also mean refusal.

I plan to parse the program once, when the function is made, into a form that evaluation can walk, and to refuse anything malformed at that point. Malformed means missing braces, an unterminated program, unknown operators, strings, a block not followed by `if`, two blocks before `if`, or one block before `ifelse`. The parser itself suggests recursive descent on `{`, but a hostile file with thousands of nested blocks would then recurse deeply. So nesting depth is limited and too-deep programs are refused; the test builds 5000 nested `true {` blocks and expects null. Evaluation uses a fixed, bounded operand stack. Input is clamped to `/Domain` before the program runs, and outputs are clamped to `/Range` afterwards. Any runtime error makes every output fall back to its Range minimum. That covers stack underflow, overflow and division by zero, and it keeps evaluation total without exceptions reaching the renderer.

The edge cases to get right are these. `idiv` and `mod` on integers. `roll` with a positive shift and `index`/`copy` semantics. `cos` and `atan` working in degrees, with `atan` returning 0–360. `bitshift` on integers. Booleans from comparisons feeding `if`/`ifelse`, including nested `ifelse` inside a branch. A long but flat program must run to the end in one pass. Two hundred `dup`s must overflow the stack limit and yield the Range minimum rather than growing without bound.

Other parts move with this. `GetType` should report `ftPostScript` for these functions. The shading rendering that lived in the image device's `MakeShadingGradient` is moving into its own shading-paint unit, which converts function output through the shading's colour space. The graphics test PDFs gain pages that exercise a Type 4 tint transform, a reversed stitching ramp and a function-based shading built from a calculator stream.

The tests should pin down each operator family above with exact expected outputs, Range clamping of output (`2 mul` at 0.8 gives 1) and Domain clamping of input (0.5 added to an input of 3 gives 1). They should also cover the error fallbacks and every refused syntax form. For stitching, I add an RGB red-to-blue sub-function under `/Encode [1 0]`. At 0.25 it must give 0.25, 0, 0.75, and the middle channel staying 0 is what rules out per-output inversion. The comment on the single-channel case becomes `f(1 - x)`.